The sticker window reaches the application model through global accessors when it loads a reminder's pictures and when it saves the sticker's position on close. This hidden dependency on one global model makes the window hard to test against a separate model and blocks running more than one. The sticker window should work against whichever model its creator hands it, as the neighbouring frames are meant to.

Right now TFormSticker keeps only the IUserInterface it is built with. LoadPictures calls LoadStickerImages(reminder), and FormClose calls SaveStickerPosition(*reminder) unless the window is a preview. Both helpers are being reshaped to take the model explicitly, the same way TFrameSticker, TFrameReminder and TFrameLog now take a TModel & in their constructors. So the form needs a TModel & of its own. I'll take it as the constructor's first argument and hold it in m_model, next to m_ui. Then I pass it to both helpers. The preview guard in FormClose stays as it is: a preview still never writes its position to the store.

Whatever creates TFormSticker has to pass the model now. That probably means the sticker manager and the preview path that TFrameSticker reaches through PreviewWindow, and those call sites still need checking. The header needs the new member and an include or forward declaration of TModel. A test should build a sticker against a fresh model, not the global one. It should confirm that closing a non-preview sticker saves its position into that model's store, that closing a preview leaves the store alone, and that pictures load from that model's data.